The "Total time:" caption in the preview controller is a fixed English string, so translators cannot localize it and it stays English even when the rest of the interface is translated. It should be translatable like other user-visible text, so the application can be fully localized.

Right now PreviewController holds the caption in a static QString, kTotalTimeCaption, built with QStringLiteral. It gets used in two places. The constructor uses it to build the initial m_totalText, joined with a space and timeText(0). The play() path uses it when a duration text arrives, and there it joins the duration with no blank. Because it is a literal and not a tr() call, lupdate never sees it and no translation applies. A static constant also can't simply become tr(), because it is initialized before any translator is installed. So I'm dropping the constant and calling tr("Total time:") at both points of use. That way the lookup happens at run time, after the translator is loaded.

Other controllers and panels need the same treatment: their static message constants turn into tr() calls, and their table captions turn into QT_TR_NOOP marks. The class declaration has to lose the constant as well. Any test that referenced kTotalTimeCaption probably needs to compare against the literal "Total time:" instead. Tests should also pin down both joins: one space after the caption in the initial text, and no space before the duration from play().